The hostile-page test reaches into the main window's widgets, the tab control and the address box, as if they were loose public fields of the form. The window's widgets are being gathered behind one grouped accessor, and tab handling is moving out of the form into its own browser-side piece, so this test no longer builds against the form as it is becoming. It needs to reach the same tab control and address box the new way, while checking exactly what it checks today.

Today the hostile test's helpers touch `PageControl2` and `ComboBox6` straight on `TForm1`. `tabBrowser` hands the tab page at an index to `browserOf`. `openTab` opens a blank tab, waits until it is not busy, types the address into `ComboBox6` and presses Return. The popup test counts tabs after 5 seconds, selects tab 1, clicks it, and looks for a tab whose path is `/clicked`. All of this assumes the widgets are direct members of the form.

The form is being reorganised. Its widgets move behind `controls()`, tab bookkeeping such as `LastBrowser` moves to a separate tabs object, and the tab-strip mouse-release handling and the address-history helper leave the form file. The sibling shell and window-input tests already reach `controls().PageControl2`, `controls().ComboBox6` and the menus that way. So the smallest fix here is to route every widget access through `controls()`. I will not add forwarding getters back onto `TForm1`, because that would undo the grouping. `browserOf`, `OpenTab` and `CurrentBrowser` stay on the form, and this test needs nothing from the tabs object, so I leave those calls as they are.

Nothing the test checks should change. The tab count stays within 2 + 3 after the burst of `window.open` calls. The user-clicked link still opens a tab. The qWarning diagnostic still reports the tab count. Because `tabBrowser` grows longer, I will wrap it across lines to match the other tests. The test itself needs no new assertions. Passing unchanged after the move is the proof that the form's behaviour survived, and I should still check whether any other test touches the old member names.